Dropping a type-112 device onto a group always opens the group choice dialog, which asks whether the device joins as an input, an output or both. That question fits the Argus radio input/output module. In Apollo, though, type 112 is a beam detector, and its class already says it is an input. Engineers placing Apollo beam detectors get a pointless dialog on every drop. The wanted outcome: an Apollo beam detector dropped onto a group joins that group's inputs straight away, with no dialog. The Argus radio module keeps its dialog, and each drop stays a single undo step.

This end-to-end walkthrough places an XB-112 beam detector at address 9 of loop 1 and later drags it onto group 4 on the groups tab. Right now the scenario only gets through that drag because of a ModalAnswer for "dialogGroupSelect". The answer digs into dialogGroupSelect's table, customTableGroupsDialog. It ticks the input cell at customTableSelectIOGroup::inputColumn with a click and then Space, and it presses OK once the cell reads as checked. So the test encodes the very behaviour that is wrong. It treats every type-112 device as the Argus radio module, whose membership the engineer has to pick.

The cause is that the drop path probably decides whether to show the choice dialog from the device type alone, without checking the system. In Argus, type 112 is the radio input/output module (catalogue 521). In Apollo it is the beam detector interface (catalogue 110), whose class makes it an input. The drop handling in customListGroupsView has to take the system type into account. For Apollo it should treat the device by its class, as it already does for input-only devices. I'd rather branch on the system there than special-case the catalogue id. A different type-112 device later would otherwise slip through again.

With the dialog gone for Apollo, I drop the ModalAnswer from this walkthrough, and with it the three view includes it needed. The drag then stands alone. It has to leave the beam detector in input group 3 (group 4 in the UI) and not in output group 3, which I add as a check so the "by its class" result is pinned down exactly. The undo count must still rise by exactly one, so the drop stays a single step. I also reword the comments to say the beam detector joins as an input without the Argus dialog.

The focused drop test in the other suite gets a data table. The Argus row uses the radio module and expects one dialog, with input ticked and no output. The Apollo row uses the beam detector and expects zero dialogs and the same membership. Both rows place the device at address 10 and assert its type is 112, so the test cannot pass by accident on a different device. The system type is switched for the run and restored by a scope guard, so other tests are unaffected. The mixed drop with the input-only device must still give two inputs, no outputs and one undo step.